The front ends (window widgets, messages, the command line's output) show and take UTF-8, but database texts are stored in the database encoding, which may be raw bytes that are not valid UTF-8 or text in a single-byte code page. Users can see garbled text or mis-encoded input. Stored texts and decoded link addresses should show as valid UTF-8, and typed text should go back to the stored encoding.

Today the text-forms header knows only two forms: stored and displayed, where displayed means the system code page. Each front end that needs UTF-8 converts on its own. One caller keeps a private `DisplayTextToUTF8` in an anonymous namespace for message texts. Nothing guarantees that a UTF-8 database gives valid UTF-8, because bytes are kept as read. I will make UTF-8 the third form in this header. `DatabaseTextToUTF8` sanitizes when the database is UTF-8, or when the system code page is UTF-8, and decodes through the code page otherwise. `DisplayAddress` decodes the percent-encoded URL first. `UTF8ToStoredText` is the inverse, and a character the code page lacks becomes "?". I move `DisplayTextToUTF8` here and delete the private copy.

For sanitizing, I will add `UTF8SequenceLength` and `SanitizeUTF8` to the Unicode helpers. They reject overlong forms, surrogates, values above U+10FFFF and sequences truncated at the end. Each bad byte becomes one U+FFFD, not one per sequence. Tests should cover UTF-8 mode and code-page databases, including windows-1252 and koi8-r. They should check the round trip whenever no U+FFFD appears, the "?" fallback, and address decoding.